In sheet action bars, the bar is meant to show its whole row at the regular control size, with only the leading views at the small size. Today the regular size is set on the bar before any of its views are in place, so it probably does not reach the views added afterwards. The row should end up regular and the leading views small, so sheets look consistent. The unused stored Escape shortcut member can also go.

In the SheetActions constructor, setControlSize(this, ControlSize::regular) runs right after the row layout is created. Only then are the leading views added and set to small, and the action buttons styled. Column and row are attached after that. My guess is that setControlSize works on whatever the widget holds at the moment it is called, so the later views miss the regular size. That needs a check in its implementation. I will move the call to after column->addLayout(row), when the whole tree exists, and leave a comment saying the leading views keep their small size. That claim holds only if setControlSize leaves an explicitly set child alone. I must confirm this before relying on it. If it does not, the small size would need to be set again afterwards.

The Escape shortcut is parented to the bar and is only used in the constructor, where it is set up and connected. It does not need the m_escape member, so I will make it a local and remove the member and the QShortcut forward declaration from the header. A test should check that the cancel and action buttons report the regular size while the leading views report small. It should also check that Escape still clicks cancel only when cancel is enabled.